The translator has no way to pick up a translation server address or API key from the browser's settings. Users should be able to enter a LibreTranslate-style server and an optional key in the options, and translation should then use them.

Right now the main form loads its config in the constructor and wires up chrome and services, but the translation run service is never told about it. Even if the options page stores the server address and key under config keys 17 and 18, translation has no way to read them. The options page is gaining two line edits that save trimmed text when they lose focus. The test checks that the config the options page writes yields the stored key through ResolveTranslateService. So the translator needs a TConfig it can consult at run time.

I want to register the main window's m_config with the translate service right after LoadConfig, so the values are read live and edits made in the options page take effect without a restart. Passing the config into each translate call would touch more code. The registration is a raw pointer to an object the form owns, so the destructor has to clear it back to nullptr before the form goes away. The resolver then has to handle a null config, probably by falling back to defaults; I still need to check that.